The template dialog shows every caption in hard-coded Chinese. That covers the window title, form labels, combo entries, check boxes, the tooltip, the buttons and the canvas-size line. None of it can be translated. The shared work-format and paper-name captions are also fed to the combo boxes as raw UTF-8, so a translation catalogue can never reach them. We want every user-visible string in this dialog to go through Qt's translation system, like the seal and text dialogs. The program can then be shipped in other languages without editing the source, and the Chinese text remains the source string and the default.

Today TemplateDialog builds each caption with QStringLiteral. That holds for the window title "作品模板", the "自定义" paper entry, the placeholder in TextMain, the check boxes, the five punctuation choices, the CheckBoxMounted tooltip, OK and Cancel, every QFormLayout row label, and the small unit labels such as "度" and "厘米，分辨率". QStringLiteral is a compile-time constant that lupdate does not collect and that no translator ever looks up, so an installed .qm file cannot change anything in this dialog. The format and paper combos are worse in one respect. They read workFormatCaptions and the name field of standardPapers through QString::fromUtf8, so the text is fixed in tables shared outside this class.

For the dialog's own strings the simple fix is tr(). TemplateDialog is a QDialog with its own class context, and the seal dialog and text dialog are getting the same treatment in parallel, so the catalogue ends up grouped by dialog. The canvas-size line in showSize also needs tr(). I keep it as one format string with %1 to %5 placeholders so a translator can reorder width, height, centimetres and dpi as a whole sentence. Besides the "%1 %2 × %3 cm" paper pattern, the only literal I leave alone is the bare "×" separator label, since it is a symbol and not a word.

The shared tables need more thought. The captions live in plain const char arrays, and other code probably uses them too, so calling tr() here would file them under the TemplateDialog context. Any other user would then look them up under a different context and miss. I use QCoreApplication::translate with a fixed "Templates" context instead, which means including QCoreApplication. The definitions of workFormatCaptions and standardPapers still need a look. They should be wrapped in QT_TRANSLATE_NOOP("Templates", …) so lupdate extracts them under that same context. If they are not marked, the runtime lookup is harmless but the strings never show up in the .ts file. The OpenCC converter messages are being moved under a "Text" context by the same pattern.

On edge cases: when no translator is installed, tr() and translate() return the source text, so the Chinese interface stays as it is now. The paper entry still places the translated name in front of the dimensions through the "%1 %2 × %3 cm" QStringLiteral, and that pattern itself stays untranslated. Combo indices are untouched. WorkFormat::HangingScroll still selects by position, and the punctuation combo still maps index to WorkTemplate::punctuation, so translating the labels cannot shift any saved value. The tooltip splits the same sentence across two adjacent literals, which the compiler joins before tr() sees them, so the catalogue holds it as one message.

Anything elsewhere that finds widgets by caption text instead of object name would break once a translation is loaded. Each widget keeps its named() object name, so lookups by name are unaffected. The project's .ts files need regenerating with lupdate so the new contexts appear.

A test should load a small test translator that maps a few of these sources, for example "作品模板" in the TemplateDialog context and one format caption in the "Templates" context. It should then check that the window title and the first ComboBoxFormat item come back translated. With no translator it should check that the captions match the original Chinese and that the item counts of ComboBoxFormat, ComboBoxPaper and ComboBoxPunctuation are unchanged.